When the program starts playing through a sound server such as PulseAudio, the very first frames of the new stream can be dropped. Those frames are the opening of the song, so the start is clipped. The heard-position clock then disagrees with what is actually audible, and picture cuts tied to notes can drift. The device should get a short stretch of silence before the song begins. Song positions, fade end times and the heard clock must still count from the song's first frame, so the picture stays in step with the sound.

Today the feed's counters `filled` and `taken` both start at zero, so ring frame f is song frame f. The first thing the device takes is song audio. `takeFeed` records the heard clock with `first` and `first + copied`, and `fadeFeed` returns `start + fadeFrames` in those same ring frames. If the server drops the head of a fresh stream, it drops real music. Because the clock is anchored on what the device took, it ends up off by whatever was lost.

I want to put a lead-in of silence in front of the song inside the ring itself, not special-case the first take. If `filled` starts at `kFeedLeadFrames` (2048) while `taken` starts at 0, the first 2048 ring frames are the zeroed `samples` array, and song frame f becomes ring frame f + lead. The filler and the device logic don't change at all. The lead has to be a multiple of `kFeedChunkFrames` so chunks still align to the ring, and I'll add a static_assert for that. Everything that faces the song then has to subtract the lead. `takeFeed` passes `first - kFeedLeadFrames` to `recordHeardClock` and `smoothHeard`, and `fadeFeed` returns a song frame. During the lead-in that song frame is negative, and I still need to check that `recordHeardClock` and `smoothHeard` handle negative frames sensibly. The fade itself still works in ring frames, because `fadeStart` is compared with ring positions in `fade`.

Existing tests assume that the first take is song audio. The test that compares the feed with direct rendering must first take and check an all-silent lead-in. The fade test needs the same, or its comparison shifts by 2048 frames. The outrun test's final heard frame becomes `kFeedAheadFrames - kFeedLeadFrames`. The jitter test's true heard frame also drops by the lead, since the device's clock counts the silence too.

A small helper should fill the feed, take exactly `kFeedLeadFrames` into a buffer seeded with nonzero values, and assert that every sample came back zero. That pins down both the length and the silence of the lead. Beyond the unit tests, an end-to-end run through a private PulseAudio sink checks the thing that actually matters: the recorded sound correlates with the song, there are no gaps, and each scene cut lands within a frame of its note.